In the settings dialog, a folder that the user types starting with "~" is stored exactly as typed and is never expanded to the home folder. A folder that does not exist is also stored without any warning. Both can leave the Java file folders pointing at nothing. On apply, a folder written from the home folder should show and be stored as the real path it stands for. If a changed folder is missing, the user should be offered the chance to create it, and told clearly if creating it fails. Apply should go ahead in every case.

Today cmdApply_Click opens a SettingsBatch and copies m_edit into the settings, so every folder box goes through unchanged. Text such as "~/java2" stays literal, and nothing checks whether the folder exists. I want a per-folder step, CheckFolder, that runs for each of the kFolderCount boxes before the copy. It expands the text with HomeExpanded against P().files().homeFolder(). If the result differs from what was typed, it writes the result back into txtFolderPath. The box's own change handler keeps m_edit in step, so the copy that follows picks up the expanded path and the user sees exactly what gets stored.

Then comes the existence question. I skip it when the folder is empty, unchanged from S.JavaFileFolder, relative, or already present. A relative path would otherwise be created under Quenlark's own working folder, which belongs to none of the user's folders. Otherwise the user gets a Yes/No box, and Yes calls makeFolder with a reason. A failure gets a critical box showing that reason. Answering No, or a failed creation, does not stop the apply: the folder is stored as shown. I prefer this to refusing the apply, because the user may be about to mount or create the folder.

The tests should cover these cases. "~/x" missing, answered yes: expanded and created. The same answered no: expanded and stored, nothing created. "~" alone when it already exists: expanded, no question. "~bob/java" is left as typed. An unchanged missing folder gets no question. A file in the way gives two boxes. The tests should also confirm that the question defaults to No.